Coincidence analysis places T2 event times off by one time-field period plus one time unit after each time-base record, so reported start times and spans do not match the emulator's ground truth. Times should equal the true event times exactly, and the emulator tests should run with the emulator's default overflow start.

Right now the splitter stores the stamp as the counter step plus one, giving wraps × 1024 + value + 1. The correlator then undoes part of that: for T3 it takes stamp − 1, and for T2 it uses (stamp << 25) + 1. So in T2 a record of value v sets the base to v + 1 periods plus one extra unit. The emulator fixtures hide this by passing "--overflow-start", "0". I think that flag is probably there to line the emulator's first record up with this off-by-one. I'll make the stamp just the number of periods, wraps × 1024 + value, and the base stamp for T3 or stamp << 25 for T2.

This means "no record yet" and "a record of value 0" both give 0. That is right, since both mean no periods have passed. The wrap from 1023 to 0 must still give 1024 periods. The reference model in the tests, the unit tests and the block comment all need the same meaning. I also drop the overflow-start flag from both emulator fixtures so the emulator runs with its default. The end-to-end test should check the span exactly: the truth times cut down to the model's unit, in whole ns, which is why each family needs its unit in picoseconds.